When a render unit loses its device for good (a context reset, or a monitor plugged in or unplugged) its scene is loaded again on the new device, and the slide show starts over at the first slide. The same happens when a unit joins a show that is already running. The audience sees the show jump back to the beginning. A reloaded show should go on from where the old one was: the same slide, with the same start time and the same next slide, so later switches come exactly when they would have.

Today the only way to set a show going is `Start(time)`, which makes the first slide current and sets it up. When the scene driver reloads a scene for a new device, the new `VL_SlideShow_Light` has no idea what the old one was showing, so it begins again. To carry the state across, I want the show to report where it is and to accept that position later. That position is three values: the index of the current slide, `slide_start_`, and `next_index_`. Keeping `slide_start_` matters most. Restarting the slide at "now" would delay every later switch, while keeping the original start lets the next switch land at 24 s just as it would have.

`Position()` returns nothing when there is no current slide or it is not in `slides`, so a show that has not started reports no position. `ResumeAt` has to handle positions that don't fit the reloaded document. If the slide index is past the end, it does nothing, and the show starts from its first slide on the next `Advance` as usual. If only `next_index` is out of range, it falls back to 0. I also considered replaying the elapsed time through a fresh show. That would mean building pictures for slides nobody sees, and it would still lose the exact `slide_start_`.

`ResumeAt` must also handle the pictures, which I do through `ShowPictures(current, next)`. It has to make the images for the resumed slide and release those of the slide the show was on, then call `SetUp()` on the new current slide. The scene driver then has to read the position before `OnDeviceDestroyed` drops the slot's show and apply it once the new one is loaded, including for a unit that joins with no old show of its own. How it picks the source position among several units probably needs a look there.

The tests should use three 12 s slides and cover three cases. Resuming at slide 1 started at 12 s stays on slide 1 at 20 s, keeps the same position, and switches to slide 2 only after 24 s. Resuming at slide 2 wraps to slide 0 after 36 s. An out-of-range slide 5 starts fresh at 30 s and switches after 41 s. The tests should also check that `Position()` is empty before start. In the resource test, resuming at slide 1 should release slide 0's picture, make slide 1's, and produce an image 5 pixels wide.